The KV3040 window test for a board paced at 115200 asserts almost nothing. It records and prints start-up time, connect time and the longest window-thread gap, but checks none of them. Its query loop has no time bound, so a stuck busy state would hang the run rather than fail it, and nothing confirms the queries reached the board. Start-up timing belongs with the program itself, which can report it on stderr under its timing option. The test should instead fail clearly when a paced connect, or a run of queries, goes wrong.

Today MeasuresStartConnectAndResponsiveness times openWindow, times the connect, and then drives twenty queries through longestTickGap. Each tick it skips while dlg_->busy(), starts another Query through receiverPage()->OnButton, and stops once the count passes 20. It then prints the three figures and stores them with RecordProperty. The only real checks are that the RSSI field fills within 20000 ms and that no message box appeared. The loop has no deadline. And if OnButton quietly did nothing, the test would still pass, because it never looks at the board.

I'm dropping the figures and renaming the test so its name states what it proves: PacedBoardFillsThePageAndAnswersQueriesInARow. The start-up figure is now something the programs print themselves through the shared window command line, so the test gives it up. The connect part stays as it is. For the queries I use serveUntil with a 60000 ms bound. The window thread keeps serving its events. On each pass, when fewer than twenty queries have started and the dialog is idle, one more starts. It ends once twenty have started and the last has finished, so each query begins as the one before ends.

The Downloader and BootTool tests turn their longest gap into a hang detector below 1000 ms, because their runs last seconds. Here I keep the claim about outcomes and set no gap limit. To show the queries really reached the board, I take board_->requests() after the connect, so the connect's own traffic is excluded. Afterwards I expect at least 20 more requests, not exactly 20, since a single query might send more than one. Before that I settle, and after it I check that boxes_ is empty.